In the solid (3D) window, Other > Euler, Other > Volume and Other > Surface area are still listed as commands to come, so choosing them does nothing. Users want Euler to report the vertex, edge and face counts, and want Volume and Surface area to open dialogs that compute those values for the hull of named points. Each dialog should remember what the user left in it and close or hide together with the window's other tool dialogs.

The response table in this window maps command ids to member calls. It has entries for things like kCmdConvexityAssumed and kCmdUnitRotations, but none for kCmdEuler, kCmdVolume or kCmdSurfaceArea. The command-table file keeps those three in kCommandsToCome, so they appear as not yet available. I am moving them out of that list and adding three table entries that call CmEulerData, CmVolume and CmSurfaceArea. The report logic goes in its own source file, and the hull computation sits on TGeomQWin as VolumeOrArea.

The volume and surface-area dialogs, and the three space curve tools (point on a circle, sphere tangents, tangent points), are owned by the window as unique_ptrs. Each is created on first use and shown again afterwards, which keeps the user's text. That makes cleanup the real concern. OnDestroy already resets the unit, altitude and slice dialogs, so the five new ones have to be reset there too, before the settings are stored. HideToolDialogs must also hide them. I do not want five more null checks, so I will use a ReportDialogs() helper that returns the five as an array of shell::TDlg pointers and loop over it, skipping nulls because dialogs that were never opened are still empty. OnDestroy resets each member directly, since the helper only returns raw pointers.

Tests should check that each of the three commands now reaches its handler. Volume and Surface area should give two separate dialogs, and the same instance should come back on a second use. Hiding the tool dialogs with only some of them created must not crash. The dialogs must be gone after OnDestroy.